The command-line tool only catches rejections and SQL errors. Any other exception, such as a conversion failure, escapes the command and probably ends the program uncleanly. Every failure should instead print a readable message to the error stream and return exit code 1, worded the same way the GUI words it.

Right now TenvoraCli::ejecutar catches ErrorRechazo, printing its what(), and ErrorSql, printing "Error en la base de datos: " followed by mensaje(). Anything else propagates out. That includes ErrorConversion or a plain std::exception thrown from the database or office code, so the caller gets no message and no exit code of 1. The GUI side is moving to a shared way of turning any exception into user text, and the CLI should match it. So I keep the ErrorRechazo clause first, since its text is already user-facing. Then I replace the ErrorSql clause with a catch of std::exception that writes TextoError(e) from core/textoerror.h.

This assumes ErrorSql and the other errors derive from std::exception. It also assumes TextoError keeps the "Error en la base de datos: " prefix for SQL errors; the new GUI test expects that prefix, so I still need to confirm it in textoerror. If ErrorRechazo derives from std::exception, the order matters, so it stays first. A test should drive a command that hits a SQL failure and check the message and the return value 1. A second test should use some other exception type to prove it is now caught.